When the evaluation print run fails part-way, for example because the evaluation rows lack the safety, lifetime and verdict columns, the user needs to see the error. They should also keep the partial report with whatever was written before the failure, such as the series table. The report should not vanish or be completed with a footer.

The test sets up gstrEvaluation with a single row of columns 0 to 5, which is only the series designation "AT15". Pressing "Formular" then has to walk Sub_Berechnungsausdruck into missing data. The behaviour I want mirrors an error handler of the form "on error, show a critical box titled 'Error Sub_Berechnungsausdruck!' and leave". Exactly one message box with vbCritical style should appear. The second report in m->reports() should still exist and contain what was emitted before the failure. I still need to check whether the current port lets the out-of-range access escape, shows no message, or discards the report window. Each of those probably breaks this expectation.

The handler catches the failure and reports it. It does not roll back the output, so the report keeps its partial state. Whether the cover page counts as reports()[0] needs confirming. The test pins down three things: a single critical message with that exact title, the series table text "AT15" in the second report, and the absence of the "Program" footer word. The missing footer shows the routine stopped at the failure instead of carrying on.